The mouse wheel does nothing over the deck view: the plan can only be scrolled by dragging the scroll bars. The wheel should scroll the plan up and down, and sideways with Shift held, the way users expect from any scrollable view.

TDeckViewWindow keeps its scroll bars in step with the zoom, and moving a bar shifts the view's origin through ScrollBarMoved. Wheel events land on canvas_, and nothing there turns them into scrolling. I plan to install an event filter on canvas_ from the window instead of subclassing the canvas. The filter picks vbar_, or hbar_ when Shift is held, and moves that bar by three single steps per 120-unit notch. Going through the bar's setValue means the bar's range clamps the motion, and ScrollBarMoved moves the origin, so there is no second path to keep in sync. If the chosen bar is hidden, for example after FitPlan, I return false so the event passes on untouched. Deltas smaller than a notch give no motion yet, and Shift with horizontal deltas probably needs a look.

The test sends one upward notch to canvas_ after the bars are set. It checks that the vertical bar drops by 360, toward 0 at the plan's top, and that OriginY goes from 1200 to 1560.